Tiling the document windows in a small main window can still leave windows stacked on top of each other. Once there are more windows than the grid holds, some land on the same spot or sit over another window's title bar. That hides title bars the user needs in order to pick a window, and it happens at common first-run sizes, with or without the file pane showing. After Tile Horizontally or Tile Vertically, every window should be inside the document area at a usable size, no two windows should share a position, and each title bar should be visible.

The current tiling test opens five and then eight files. It tries two main-window sizes, 1115x666 and 1280x800, runs both tile commands, and checks only two things: each subwindow's geometry lies inside the viewport rect, and each window is at least its minimumSizeHint. The test does not care whether windows overlap. As a result, windows beyond the grid can be cascaded on top of one another, or on top of a tiled cell, and still pass even if a title bar ends up hidden. The tiling itself probably places the overflow windows in the area's corner instead of inside the cells. I still need to look at that part of the tiling code. Whatever the fix is, the test has to describe what the user actually needs to see.

I want the test to cover every count from one to eight, not just five and eight. Edge cases like exactly filling a row, or one window over the grid, sit between those two numbers. I also want a third, shorter size, 1120x600, and each size tried with the file pane shown and hidden. The pane changes the width of the document area, so toggling main->FileBar() visibility matters. The test should also assert that FileBar() exists before toggling it.

One subtle point concerns the area rect. Today the test reads the viewport rect once per size, before tiling. If an earlier layout left a window reaching beyond the area, a scroll bar may still be present at that moment, which shrinks the viewport. So I will read the rect after each tile command has run and events have been processed. That measures the area as it is once no window sticks out.

For the new checks I walk the subwindows in QMdiArea::StackingOrder, bottom first, and assert the list length equals the count. For each window, no other window may have the same pos(), which catches two windows placed on one spot. For title bars, I build the title rect from the window's top-left corner, its width, and the style's PM_TitleBarHeight. I ask the style for that height with a QStyleOptionTitleBar initialised from the subwindow, so it matches what the window actually paints. Only windows later in the stacking order, the ones in front, must not intersect that rect. Windows behind it can't hide it, so checking every pair would wrongly fail the windows at the back of a cascade.

I considered a simpler rule: forbid any overlap at all. That isn't achievable once the window count exceeds what fits at minimum size, and overlap is fine as long as title bars remain clickable. Checking title bars against windows in front states exactly that requirement. Each failure message includes the count, the size, whether the file pane was shown, the command, and the window title, so a failing case can be reproduced directly. It also names the window covering the title bar.

The test's name and comment change to match: tiling in a small window shows every title bar, and overflow windows are cascaded inside the cells. The tiling implementation probably needs the matching change, placing overflow windows within cells at distinct offsets, so this test passes at every count and size listed. The test uses QStyleOptionTitleBar, so this file needs its include.